Several source files break lines at a narrower width than the project's wider formatter limit now allows. Long parameter lists, loop headers and initializer lists wrap early, so running the formatter produces noisy churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, two spots still wrap at the old narrower width. One is the range-for over the six characters of a \u00XX escape in escaped_for_json. The other is the parameter list of build_init_message. Nothing is wrong in what they do. They just don't match what the formatter emits under the current column limit. The header that declares build_init_message wraps the same way, and it has to be rewrapped identically so the declaration and definition stay visually in step. The same reflow probably touches other sources too: comment alignment in a struct, joined conditions, collapsed empty loop bodies, table-aligned initializer lists.

I could hand-edit only the lines that look awkward. Instead I'll take exactly what the formatter produces, so a check run stays clean. The only risk is an accidental token change. The escape still emits backslash, 'u', '0', '0' and two lowercase hex digits from unit >> 4u and unit, and the signature keeps its types and order. The existing tests should pass unchanged, and no new test is needed for a whitespace-only reflow.